The helpers that list which desktop items a test may find treat the shared MIME package as if it pointed to a program, and they allow only one form of it. A run in either English or Russian may leave that package, and tests should accept both.

Today `items_leading_to` keeps every association item from `win::registration_in_hive()` whose path `same_desktop_place` matches one of the program places. The MIME package can land among them, yet it names a file type, not a program, so "items leading to" these programs is the wrong home for it. `desktop_items_of_any_run` builds on that list and adds the icon items. Its MIME package then comes from whatever the hive registration yields, not from a run's texts. I expect its content to vary with the language, though that still needs a look.

I plan to drop any item whose filename equals `win::mime_package_path().filename()` from `items_leading_to`. Then `desktop_items_of_any_run` adds the MIME package items built by `registration_of` for `folder / win::kGuiProgram`, once with `english_texts()` and once with `russian_texts()`, so either form passes. Tests should confirm that an English run and a Russian run are both accepted, and that callers of `items_leading_to` no longer see the package.